The preprocessor bounds macro expansion per line, but a source can still make it do enormous work without any single line reaching that bound. Examples are a macro that calls itself with its argument doubled, definitions that double at each level, or an empty-bodied macro called with huge arguments on every line. Each of these is combined with a file that includes itself. Such inputs should fail quickly and cheaply. The whole run's expansion work must be capped. After the first refusal, the run should stop soon, well before the thousand-error limit is reached.

Today `CountExpansion` only looks at the current line. It counts macro calls against `kMaxExpansionsPerLine` and bytes against `kMaxExpansionBytesPerLine`, and it switches to the smaller after-refusal bounds once `refusedOnce_` is set. That limits what one line writes. It does not limit the cost that falls outside the written bytes: text pushed back to be rescanned, arguments read for a call whose body is empty, and words in token lists. A self-include multiplies all of this across levels, so total work grows without any line being refused. The lexer will also count this cost as a `work` parameter, so the run-wide tally can be checked. I'll add a run-wide total against `kMaxRunExpansionWork`. After the first refusal, the rest of the run may spend only one more line's worth, measured from what had been spent at that moment. Once that is spent, every later expansion is refused and `ExpansionRefused` reports it. A separate cap on output bytes, in `Emit`, aborts the run when the output grows too large.

The test should pin down three concrete shapes. The first is a self-calling macro with a doubling argument. The second is thirty doubling definitions redefined at each include level. The third is `E(x)` with an empty body called on half a megabyte of argument text per line, which writes nothing yet does real reading. For each one I run through the test folder with a `KoPreprocessor` whose `expansionWork` counter is exposed. I expect failure, `expansionWork` no higher than `kMaxRunExpansionWork`, and at most 100 log lines, so the run ends soon after its first refusal. I'll dump the start of the log on failure.

Edge cases matter here. The subtraction against the limit must not underflow when `spent_` already exceeds the tighter post-refusal limit, so it clamps with `min`. The exposed counters on the preprocessor also need to be filled in after a run; that wiring still needs a look.